The worksheet B explanation cannot work from the run's calculation variables alone. It still needs the last worksheet B result, which the run keeps in a hidden static copy, because the override flag and each child's nights are missing from the shared variables. The explanation should come straight from the run's calculation variables, so that it always matches what the run computed.

Right now `OverrideFlag` is declared twice, on `WorksheetResult` and on `ProgramState`, and `SetCalculationVariables` copies it over by hand. The per-child nights live only on the worksheet B result as `ChildNights`. So `ExplanationTextB` takes a `WorksheetResultB`. The run keeps a static `RunResult()` copy, exposed through `LastWorksheetB`, only so that `ExplanationTextBForRun` can reach those fields. I could keep that cache, but it is a second, stale source of truth. I'd rather move both fields into `CalculationVariables`. The slice assignment then carries them into the program state, and the explanation can take `CalculationVariables` directly.

I'll call the nights `ChildNightsWithPlaintiff` and make them `std::array<std::optional<double>, 6>`. A row that doesn't count stays `nullopt`, so unnamed children remain distinct from children with zero nights. `OverrideFlag` keeps its "Y" meaning. After this, the duplicate members, the manual copy, `RunResult`, `LastWorksheetB` and the ForRun wrapper all go. `ReadOvernights`, `AnyChildShared` and `ChildNightsList` switch to the new name. A test should check that a run's state carries the override flag and the per-child nights, including `nullopt` for rows without a name, and that the explanation reads them from the state.